Two failure paths in the daemon's service plumbing have no tests. A metrics file write that fails must do three things: report the real error, keep any previous file intact, and leave no stray `.<name>.tmp` file behind. That covers a directory sitting where the file should be, a relative path, and a write cut short by a file-size limit. Watchdog pings should go out only when `WATCHDOG_USEC` is a well-formed positive number and `WATCHDOG_PID`, if set, names this process. Otherwise a misconfigured unit could be pinged wrongly or silently not at all.

The metrics test today checks only one failure: a parent directory that is gone gives `ENOENT` from `iMetricsWrite`. The other ways a replacement can go wrong are unpinned. The write goes through a temporary file next to the target (`.k.prom.tmp` for `k.prom`), so a failure part way can strand that file or damage the one readers already see. I want the test to state the contract for each of these cases. I will then check `iMetricsWrite` against it. That code probably needs a look to be sure it cleans up the temporary file on every error path and refuses a relative path outright.

I want three cases in the test. A directory named `d.prom` in the file's place should give `EISDIR`, with no `.d.prom.tmp` left over. A bare relative name like `k.prom` should give `EINVAL`. It must never be written, since the daemon's working directory is not something to rely on. The hardest case is a short write. Pointing the path at a full disk is not repeatable, and mocking `write` is heavier than the test deserves. Lowering `RLIMIT_FSIZE` to 64 bytes makes the kernel fail the write with `EFBIG`, but only if `SIGXFSZ` is ignored, as it is in the daemon. Otherwise the test process dies.

Order matters in that last case. I save the old limit and handler, lower the limit, call `iMetricsWrite` once, and put both back before its result is checked. That way gtest's own output is never written under the small limit. Then I check three things: the error is `EFBIG`, the text of `k.prom` matches what it held before, and `.k.prom.tmp` does not exist. At the end the path is cleared and `vMetricsReset` runs, as before, so later tests start clean.

For the watchdog, I bind a non-blocking datagram socket in a temp directory and point `NOTIFY_SOCKET` at it through `kt::ScopedEnv`, which restores the environment afterward. For each row I set `WATCHDOG_USEC`, set or unset `WATCHDOG_PID`, and expect `iNotifyInit` to return 1. I then call `vNotifyAlive` and try one `recv`. Because the socket is non-blocking, a missing ping shows up as a failed `recv` rather than a hang, so one loop covers both outcomes. A ping must be exactly `WATCHDOG=1`.

The rows are what the parser has to get right:
- A plain interval with the pid unset pings.
- A matching pid pings.
- Another pid (`1`) does not.
- Zero does not.
- Trailing junk in either variable (`4x`, `12x`) does not.
- A value far past 64 bits does not.

A tiny interval like `3`, below 4 µs, must still ping. If the daemon derives a shorter ping period from the value, I expect that rounding would probably reach zero, and zero must not be mistaken for "disabled". `SCOPED_TRACE` names the row so a failure points at its inputs. Finally, with `NOTIFY_SOCKET` unset, `iNotifyInit` should return 0.

Outside this file, the test needs `service/notify.h` and `capture.h` included, plus the socket, resource, signal and `unistd` headers. If the parsing or cleanup in the notify or metrics code falls short of these rows, that code changes with the test rather than the test being loosened.